The nineteen drawing settings that act as startup defaults (paper size, orientation, the four margins, depth contour and its value, area grid, land fill and colour, mouse and tablet tolerance, file-name and reflectivity display, the three text sizes, and the average method) are copied field by field in four places. Those places are the draw-conditions dialog's store-defaults and restore-defaults, reading conditions from the document info, and writing them back. When a setting is added or one list is edited, the copies drift apart. The four paths should always move exactly the same set of fields, with the tablet tolerance still truncated to an integer when it is shown.

Today `CDrawCondDlg::OnStoreDefaults` copies each of the nineteen fields from `m` into `defaults_` and then calls `UpdateDrawableSize`. `OnRestoreDefaults` copies the same fields back the other way, using `brel::TruncateToInt` only for `m_dTabletTolerance`, which is a double on the info side and an int in the dialog. `ReadDrawConditions` and `OnDrawConditions` repeat the same list. They mix it with fields that are not defaults, such as remarks, scale, rotation, centre, value kind and the result-drawing flags. Nothing ties the four lists together, so one can quietly lose a field.

I want one visitor, `VisitDefaultDrawFields(shown, stored, fn)`, that names each pair once and hands both sides to a generic lambda. It takes either side as const or mutable, so the same list serves both directions. Writing becomes `stored = shown`, which widens the int tolerance into the double exactly. Reading goes through `AssignShown`. Its int-from-double overload does the truncation. The other pairs need an overload that plain-assigns, which I assume sits beside the declaration the other file uses; that still needs a check. I prefer this to a shared pair of copy functions per direction, because those would still be two lists that could drift.

Order matters in one place. In `OnDrawConditions`, `averagesChanged` compares `c.averageMethod` with `inf.m_nAverageMethod`, so it must be computed before the visitor overwrites the info. `UpdateDrawableSize` must still run afterwards in both the command and store-defaults. In `ReadDrawConditions` the visited fields do not overlap the ones set by hand, so calling the visitor first is harmless. Rotation stays outside the visitor because it comes from the frame angle.

A test should put distinct values into every one of the nineteen fields and check that store then restore, and write then read, bring back each value unchanged. It should use a fractional tablet tolerance to confirm that reading truncates it to an int. It should also check that `averagesChanged` still fires when only the average method differs.